There is no way to check whether repeatedly starting, confirming, turning down and stopping a tap session on another app leaks or breaks anything over many rounds. I want a command-line mode, invoked as `--cycletest N`, that repeats that cycle N times on the first other app playing and logs to cycletest.log. A missing, malformed or non-positive N should be rejected with a clear message.

Today parseCommandLine recognises a handful of diagnostic modes by their first argument: crash testing, autoproof with an optional PID, and others. helpText lists each of them. I need another branch that sets a cycleTest mode and reads a cycle count from the second argument. I parse it with std::from_chars into result.cycles, and I treat the count as invalid if the text is empty, if from_chars reports an error, if it stops before the end of the text (which catches things like "5x"), or if the value is zero or less. Each of those throws std::invalid_argument naming the offending text. A third argument is also rejected and quoted, and this check comes after the count is validated. The mode takes no optional argument, unlike autoproof, so the count is required.

Outside this file, main dispatches the new mode, clears the termination handler because the cycle test watches for the signal itself, and calls cycleTestMain with the count. CommandLine probably needs the new enum value and the cycles field, and those still need a look. Tests should pin down: "--cycletest 3" parses to 3; "", "0", "-1", "abc" and "3x" are rejected; and an extra trailing argument is refused.